The member-list tests reach the members area through a process-wide singleton and read the member count and selection caption from labels on the main window. Those labels now belong to the members filter panel, and the area is owned by the program shell rather than registered globally. The test fixture should find both through their real owners so it keeps checking what users see.

Right now the fixture's area() calls MembersArea::instance(), which reads a static pointer that the area's constructor sets and its destructor clears. count() and selectionLabel() read LabelNumIscritti and LabelSelezione straight off the window. The area no longer keeps that global pointer, and both labels now live on MemberFilterPanel: ContaIscritti and endSession write to m_filter's labels, not the window's. So the fixture has to find the area through the program object, the same way the rest of the app will. I'll use program().members(). I expect that accessor returns the area the shell registered, but I still need to check that it exists and returns a pointer. The labels I'll read via filter(), which already goes through area().filterPanel().

I won't add a test-only static back. That would bring back the global state the area just dropped. One edge case: endSession now resets LabelNumIscritti to "..." as well as the selection caption. A logout test should check that both labels show "..." after the session ends, and a login test should check that the count matches the rows the grid shows.